The program's settings are addressed by bare strings scattered across the code: "Settings"/"Sign", "Settings"/"Port" and "Settings"/"PhoneEncoding" are repeated in the application object, the command-line context, the settings pages and the send view. Gateway hosts are looked up by a value name plus a fallback that each caller supplies, and the senders can read any section and name from the store. A mistyped name or a mismatched default fails silently. Each setting should be defined in one place, with its section, name and default, and every reader and writer should use that definition.

Today the document answers the send environment with three out-of-line methods. GetGatewayHost takes a value name and a fallback, reads the gateway_hosts section and returns the fallback when the value is empty. GetPhoneEncoding reads "Settings"/"PhoneEncoding". GetStoreValue hands back any section and name the caller asks for. Other code repeats the literals: the app object uses its own kSection, the gateway page keeps file-local kSettings, kPort and kEncoding, and the send view spells out "PhoneEncoding" inline. StorePhoneEncoding passes "auto" as the default at its own call site. Nothing ties these together.

I want typed keys in one header, app/SettingsKeys.h. Each key carries its section, name and default, and the store gets a Get/Set that takes a key. The environment then asks for a GatewayHost enum value, and settings_keys::GatewayHostOf resolves it. In place of the open GetStoreValue, it asks for an OwnGatewaySettings bundle built by OwnGatewayOf. So senders name what they need, not where it sits in the store. The document's methods become one-line inline calls into those helpers, and their definitions leave the .cpp along with the GatewayHosts include.

Every caller must move over: Sign and Port in the app's start and exit and in the command context, the port write and the encoding read and write on the gateway page, and the SMS count in the send view. The fake environment in the tests should hold a memory store and go through the same helpers, so tests read settings the way the program does. Tests should pin down two things. An unset host must still give its built-in default. The own-gateway fields set in the store must come back through GetOwnGateway.